The soak run tracks memory, threads, descriptors, web processes and temporary files, but not windows. A leak of window handles therefore goes unnoticed. Each sample should record a window count, show it in the progress line and the table, and fail the verdict if it grows after warm-up.

Each sample currently gets program figures from ReadProcessFigures, web processes from ReadWebProcesses and a temporary-file count from the session. The stderr progress line reports only MiB, threads and fds. I will add a windows field to Sample, defaulting to 0, and fill it at sampling time from a new SoakSession::ProgramWindows. It calls EnumWindows and, for each top-level window, EnumChildWindows, passing one shared counter through the LPARAM. It needs no session state, so it is static and I call it on the class rather than on the session. As written it does not filter by process ID. Whether that counts more than the program's own windows still needs a look.

The progress format gains ", %d windows", and its argument order has to match. PrintTable gets an 8-wide "windows" column after fds, with the header and row formats kept in step. PrintVerdict gets a check that the settled window count is no higher than the warm-up count, like the fd check. A test should pin down that a settled sample with more windows than warm-up fails the verdict, and that an equal count passes.